The main window does not use the user's stored settings yet. At start the tool bar always shows the default buttons, whatever the user chose before. The "CSV-Datei" entry under Exportieren is still greyed out, so a calendar cannot be exported as CSV. The window should read the user's settings when it opens and show the tool bar as they were saved. The CSV export should work: ask where to save, offer a sensible file name, write the calendar, and report any failure. Tests need to be able to give the window their own settings store.

Right now the TForm1 constructor builds the menus, tool bar and status bar and disables every command listed in NochNichtGebaut. That list still holds "CSVDatei1". It then calls ToolbarAnwenden(ToolbarStandard()), and a comment says the stored choice will come once the settings store is wired. So nothing reads the user's settings, and the CSV entry can never be triggered. The window has no calendar member and no settings member either, so an export would have nothing to write.

The settings come from a Registry. If the window creates its own store inside the constructor, a test cannot run it without touching the real user settings. I'll add an optional Registry* after the parent. When it is null, the window makes its own QtRegistry and keeps it in eigeneRegistry_. registry_ always points at whichever store is in use. This copies the pattern already used for dialogs, where eigeneDialoge_ owns the QtDialoge and dialoge_ points at it. A test can then pass an in-memory store, and the default argument leaves existing callers unchanged.

Loading moves into FormCreate, which runs at the end of the constructor. EinstellungenLaden takes an Einstellungsumgebung. I fill in the primary screen's width and height, when a primary screen exists, and the current year. If there is no screen, those fields keep whatever the struct defaults to, which probably still needs a look. A KalvoraFehler from loading must not stop the window from opening. I catch it and show it through dialoge_->Meldung as an error, and the values read so far plus defaults for the rest stand. Tool bar visibility then comes from einstellungen_.Toolbutton. That array appears to be indexed from 1, so I copy indices 1 through AnzahlToolbuttons into the zero-based ToolbarSichtbarkeit. That off-by-one is the detail to get right. LetzteDateienZeigen({}) stays empty for now, because the recent-file list belongs to the file session, which isn't wired yet.

For the CSV export I take "CSVDatei1" off the not-built list and connect it to a new CsvExportieren slot. It opens a save dialog filtered to *.csv with default extension "csv". The suggested name is "kalvo001.csv" while the calendar is untitled. Otherwise it is the current file's completeBaseName plus ".csv", so only the last suffix is replaced. AktuellerDateiname returns empty until the file session keeps the name, so for now the untitled suggestion always applies. If the dialog is cancelled, nothing happens. Otherwise I write KalenderAlsCsv(kal_, Fortschrittsmelder()) through DateiAtomarSchreiben, so a failed write does not leave a half-written file where the user asked for one. ArbeitBeginnen and ArbeitBeenden wrap the work, and ArbeitBeenden must run on both paths. It probably restores an override cursor, and a leak there would leave the app looking busy. A KalvoraFehler is reported as an error message rather than swallowed.

The header needs to change as well. It needs a forward declaration of Registry, the new constructor signature with a comment on the null case, and includes for Einstellungen and TKalender. It also needs members for the owned and used registry, einstellungen_ and kal_, plus the FormCreate and CsvExportieren declarations. I'll expose Kalender(), Optionen() and AktuellerDateiname() so tests and later features can reach the calendar, the loaded settings and the file name.

Tests should run the window offscreen with an in-memory registry and scripted dialogs. They should pin down that CSVDatei1 is enabled and sits under Exportieren. The suggested name should be kalvo001.csv while untitled. A cancelled dialog should write no file, and a chosen path should get the CSV content. Stored tool-button flags should show up as the tool bar's visible buttons. A write to an unwritable path should produce an error message and leave no override cursor behind.